The desktop web app tests check that each window keeps its own command channel, but nothing checks that all the windows run in a single WebKit web process. If the app quietly started spawning one web process per window, memory use would grow with every window and nobody would notice. Add a test that fails when the windows do not share one web process.

The WebApp fixture opens several windows ("alpha", "beta" and probably others) and already proves that commands reach the shell from the right window, with one answer per call. That covers channel separation. It says nothing about how many WebKit web processes sit behind those windows. I want a test asserting that the running test process has exactly one live child whose command name begins with the WebKit web process name. The kernel cuts the command name off, so I match the prefix "WebKitWebProces" and not the full name.

On Linux the simplest count walks /proc. I skip entries whose names are not all digits and read each stat file. I take the command name from between the first '(' and the last ')', because the name can itself contain parentheses. After the closing parenthesis I read the state and the parent pid. I count an entry only if its parent is getpid(), its state is not "Z" (so zombies of a process that already exited do not inflate the count), and its command name starts with the prefix. Entries that vanish or fail to parse are skipped.

This needs <sstream> for the istringstream. The test should pin the count at exactly 1. Zero would mean no web process was found, and two or more would mean the windows stopped sharing one.